Right now two people on different networks can only play together if one of them hosts a table and passes on a raw address, and that needs the host reachable and their address known. We want Quick Match. A game should be able to ask a matchmaking service for a table from a hosted fleet, either a public one or a private one for friends. The same program should also be able to run that matchmaking service itself from the command line. When a player joins a private table they asked for, they need to see its code so they can give it to friends. Fleet-run hosts should also be able to end empty tables.

The entry point switches on zz::startMode to choose between the headless host (--serve), the headless bot (--bot), help, version, and the windowed game. No mode runs a matchmaker, and runHeadlessHost takes only argc and argv. The other parts of the work add StartMode::Matchmaker, the --matchmaker help text, a MatchmakerPanel inside PlayWithOthersDialog, and lobby choices that remember the private table's address and code. Here I connect those pieces. I add a Matchmaker case that calls runMatchmaker, declared in app/matchmakerstart.h. I also pass zz::fleet::makeFleetAgent into runHeadlessHost, because the help now says an empty-shutdown timer applies under a fleet.

I inject the fleet agent as a factory because that keeps the host library free of any dependency on fleet code. The host code decides whether to use the agent, which probably depends on AGONES_SDK_HTTP_PORT. I still need to check that the runHeadlessHost signature in the host header gets this new parameter.

For the private table code, the dialog stores privateTableAddress and privateTableCode when matchTableFound reports a private table, and privateTableCode(joined) returns the code only when the joined address matches exactly. After the relaunch, runGame has params, and params[1] is the joined address. I guard against a short params list by passing an empty string, and privateTableCode returns empty for that. I show the code only when zz::planLaunch(params).mode is Join. That way a host launch or a solo game never shows it, even if the address happens to match.

I show the code in two ways. One is a system line in the chat, written with the "0+" seat prefix and SystemLineColour. The other is a TableCodeDialog with Copy, set to WA_DeleteOnClose and parented to the window. I post this through QMetaObject::invokeMethod with Qt::QueuedConnection, so it appears after the launch's own first lines and not before them. The lambda captures the window by reference. That should be fine, since the window outlives the event loop in runGame, but I should confirm it.

For tests, the command-line cases should pin that --matchmaker yields Matchmaker and wins over --help. I also want tests that privateTableCode returns empty for an empty or non-matching address, that a private table behind a host name uses its address as the code, and that the join path turns a typed table code into an address.